The shell tests have grown repetitive and overlapping. The same lookup of a note's text box is spelled out at many call sites. Two tests build their own small helpers inline to list which notes are shown and what they say. Several short tests each start a whole fixture to check one thing that a neighbouring test already sets up. One test carries a stale duplicate comment line.

I want a leaner suite that still pins down the same behaviour: save failures, show-at-start, and visibility after start or a second instance. It should be easier to read and quicker to run. The record and store unit tests should drop cases the shell tests already cover.

Right now almost every shell test reaches the note's editor with `findChild<QPlainTextEdit *>("txtTexto")`, sometimes twice in a row. The second-instance test defines a `notesShown` lambda that builds an "S"/"N" string from `openNotes()`. The store-sync test defines a `shownTexts` lambda that collects and sorts the texts. The start-up test checks `openNotes().size()` and then loops over each note's `isVisible()`. None of this is wrong, but the intent gets lost in the plumbing. I'll pull these into file-level helpers: `textBox`, `visibleMarks` and `shownTexts`. With `visibleMarks`, the start-up check becomes a single comparison against the expected mark repeated `notes` times, which pins the count and the visibility together.

The bigger issue is overlap between tests. `failedSaveKeepsEverything` and `automaticSaveFailures` both break a record with "no separators" and watch the message box count. They differ chiefly in which path triggers the save. I'll merge them into one `failedSaves` test that walks the whole story on one fixture. It breaks the record, then chooses "salvar", which must show exactly one message starting with "Os lembretes não puderam ser salvos: 6 - ". Choosing "encerrar" must show a second message, leave `quits` at 0 and keep the one note. Two typed keystrokes then each trigger an automatic attempt. Across both, only one more box appears, bringing the total to three, and the file bytes still match what they were before. Restoring the good record gives a silent successful attempt. Breaking it again and raising SIGTERM quits without a fourth box. The old test added a second note with "novo" before saving. Breaking the single existing note's record is enough to make the rewrite fail, so the note count to check is one.

`showAtStartToggle` started its own fixture just to flip "exibir" twice. The first test already boots with the welcome note and ends by choosing "encerrar", so I'll fold the toggle loop in there, before the exit. The loop ends back at "S", so nothing that test checks afterwards should be disturbed. The stored notes it compares are notes, not the Config section.

`terminationSignalSaves` checks that text typed before SIGTERM reaches the store. The merged test still proves SIGTERM ends the program. Before I drop the typed-text check, I need to confirm that a shutdown save of typed text is covered somewhere else. If it isn't, I should keep an assertion for it.

The record and store unit tests shrink the same way. The colour table, the built-in welcome and new-note records, and the first-use seeding test all probably repeat what the shell start-up already checks through `welcomeRecord()` and the stored notes. Dropping them also removes the now-unused `NoteRecord.h` include and means the header comments need updating. I'll confirm that each case is really exercised elsewhere rather than assume it, particularly the exact colour values.

Along the way I'll delete the leftover older comment line above the single-instance test, since the newer one replaces it. The thing the merged save test must hold firmly is the count of boxes: explicit save and exit report every failure, the automatic path reports once per failing streak, a later success is silent, and a shutdown save never waits on a box. Throughout, the store file on disk must stay byte-identical while saves fail.